Picking a file in the open window that the reader refuses still makes a change today. The loaded curve stays, but the stored folder, file name and path now point at the refused file, and every result box gets emptied. A later report or caption would then name a file that was never loaded, and the user loses results for nothing. A refused file should change nothing at all. Also, a full path typed into the name box should be taken as that file, not tacked onto the folder shown.

Right now Command1_Click writes Label4's folder, Text1's name and their join with "/" into store_.DataDir, DataFileName and DataFilePath. Only after that does it call ReadLightCurve. Whatever comes back, it emits lightCurveRead, hides, and emits clearResults. So after a refusal the store names the bad file, and the main window's result boxes are emptied. The curve itself stays loaded, so those names and the empty boxes no longer match it.

The path still has to be in the store before the read, because ReadLightCurve takes the store. I would rather not change how the reader is called, so I'll keep that order. Before writing, I'll save the three old strings, and if the result is false I'll write them back. clearResults is emitted only on success. lightCurveRead and hide still happen every time, so the refusal message appears and the window closes as it does now. For an absolute name, checked with QDir::isAbsolutePath, I'll split it with QFileInfo into absolutePath and fileName, and use the typed text itself as the path. Relative names keep the current join, with the double slash at the root and no checking.

The tests need updating. A refusal should produce only "read refused shown", the window should be hidden, and the store should compare equal to what it was before. In the main window, the results, ticks, means and caption should stay, and the message should still say the curve loaded is eclipse_header.csv. A full path typed as the name and confirmed with Enter should give the right folder, name, path and point count. The location.dat test now needs a real file to read, because a failed read would restore the old names.